When a write to the device gets no answer in time, the link tries the write again. A reply that arrives late, or arrives damaged, is then dropped as stray, so a command the controller already carried out can be sent a second time. Between write attempts, the line should still let in a reply it is owed and pass whatever came back to the caller. A write that was answered must not be repeated. Separately, code that is not reading the line, such as the menu waiting for a key, has no way to notice that the line has been lost.

Between attempts, ReplyLine offers only DropStray today. Unless a read was cut short or the line is lost, it collects what came since the last read. It returns that only if it is complete and ends in CRLF; anything else is counted as dropped. Except when it purges after a read cut short, it never waits for an answer still in flight. For a write this is wrong, because a damaged or slow answer still shows the device acted. I will move the bounded collection into a TakeStray helper that keeps at most kLongestStray, reports the total, and records the bytes with guard_. DropStray keeps its current behaviour on top of it. The new AwaitLateReply falls back to DropStray when the reply was cut short, the line is lost, or guard_ owes nothing. Otherwise it waits the way Purge would: up to DrainDeadline while nothing has come, then up to kByteGap per byte, capped at kLongestDrain. It stops at CRLF or kLongestStray. It returns what came whether complete or not, and counts only the overflow as dropped.

I will also override WatchForLoss, passing it through to the transport and returning nothing once lost. LookForLoss checks transport_->Gone() without reading. Tests on the fake, pty and TCP rigs need a controller that answers each request. They should pin down three things: a late answer arrives inside the drain window, a garbled answer is still returned, and the request is answered only once.